When an 8 is written in a single stroke, the character reader often ranks a ring shape (０, Ｏ, ｏ, ○, or a round mark such as 。 ゜ ° ・ ．) above the 8, because the overall outline looks roundish. A one-stroke 8 crosses its own path between its two loops, which a ring written in one stroke never does: a ring only meets itself where it closes, or in a small curl. I want one-stroke ink that crosses itself like this to put the rings behind the best non-ring candidate. A ring written with an overshoot or a curl, and multi-stroke input, should keep their current ranking.

Right now readCharacter scores the candidates, stable-sorts them best first, lets preferJByItsDot adjust i versus j, and trims to the limit. Nothing looks at whether a single stroke crosses itself, so a looping 8 can lose to ０ or Ｏ on shape score alone. The missing fact is topological. I'll add a step right after preferJByItsDot and before the trim, so the reordering happens while the full list is still there.

To detect the crossing, I compute cumulative path length along the stroke. I only consider segments that lie wholly between kMidwayShare of the length from the start and the same distance from the end. That rules out overshoots, closing loops and lead-ins near the ends. Two such segments count only if they properly straddle each other, which I check with the signed-area side test (strict < 0 so touching doesn't count). There is also a rule that the path between them, from the end of the first to the start of the second, is at least `from` long. That rejects a small curl at a ring's foot. Strokes under four points can't form a proper crossing, so they return false. The scan is quadratic, but strokes are short.

The action itself: find the first non-ring candidate. If none exists, or the first candidate is already a non-ring, or there isn't exactly one stroke, or the stroke doesn't cross midway, I leave the list alone. Otherwise I cap every ring's score at that candidate's score minus kCrossedRingLead and stable-sort again by score. Capping instead of swapping keeps the ring's relative order and leaves rings that were already low untouched. Checking the cheap conditions first avoids the crossing scan in most calls. isRing lists ０ Ｏ ｏ ○ and the round marks 。 ゜ ° ・ ．, which the header describes as the shape twins of ０. The declarations and the two constants belong in the header.

Tests should pin down crossesItselfMidway. A one-stroke 8 crosses. An 8 begun at its crossing, which sits near an end, does not; one begun left of its top does. A ring closed past its start does not, and neither does a ring with a curl or a three-point stroke. For setRingsBehindCrossedInk, tests should check exact codes and scores for an 8 with rings on top. They should also check a true ring, multiple strokes, and a list whose best entry is already a non-ring, all left unchanged. Factoring the expectation loop out of the preferJByItsDot test into a shared helper lets both tests use it.